When a window changes Alarms.txt and deletes the line of the pending alarm, with CHANGEALARM "Yes", and no other saved alarm lies ahead, the deleted alarm stays set and still rings. The user removed it, so no alarm should be set any more.

Today EarlierSavedAlarm asks EarliestAhead for the next saved alarm after `now`. When there is none, the function returns std::nullopt, which means "leave the pending alarm as it is". That is right when the pending alarm was set by hand or is still in the file. It is wrong when the pending alarm was listed before the change and its line is now gone, because then a deleted alarm keeps ringing. So in the no-next branch I return an empty PendingAlarm when `wasListed` is true and `listed` is now false. I also require that the pending alarm had a date (AlarmDateText not empty), so an unset pending alarm does not turn into a spurious replacement. Returning an empty alarm fits the existing meaning of "set to nothing" better than adding a separate flag.

The header comment needs to say this as well: when there is nothing ahead, none is set. For the test, I add a row to the succession table: a pending alarm that was listed, with only a past line (kYesterday) left in the file, expecting PendingAlarm{}. The existing "edited away" row still has to pick Tomorrow.